Printed pictures can end up partly outside what the printer can actually reach, because their placement is worked out on the whole sheet rather than on the printable area. The picture should keep its margin inside the printable area, in both portrait and landscape.

Right now PrintPictureOn sizes the picture with PrintRect against fullRectPixels, the whole sheet. Then, since the painter's origin sits at the corner of the printable area, it shifts the rectangle by the paintRectPixels offset. The margin PrintRect leaves is therefore measured from the paper edge. On a printer with wide unprintable borders, that margin is partly or fully eaten, and the picture can run past the paintable region on the far side.

I want PrintRect to work on the paintRectPixels size directly. Its result is then already in painter coordinates and needs no offset. I'll move the placement into PrintPlacement, declared in the header, so a test can check it without printing. That means the header has to include editor/Forms.h for TScreenRect. The test should use a PDF printer in both orientations and check that the fitting side equals the area minus 200 (width in portrait, height in landscape), and that the rectangle stays within the area.